A server can keep an FTP command from ever finishing by sending a reply a byte at a time. Each read waits only its own time-out, so the reply as a whole can take forever, and an unattended run then hangs. The whole reply should have to arrive within the configured time-out. Past that point the command should fail as a timed-out call. The closing line should also say why the control connection ended, for example that the server closed it.

ReadReply loops peeking and reading lines until a reply is complete. The only time limit is the per-call Timeout inside the socket component, and each read gets that limit afresh. A server that trickles bytes therefore resets the clock on every read, and the loop never ends. When the peek finds the connection gone, ConnectionLost sets ControlClosed and ends the session. Separately, ControlLost and ControlError are set in the error handler, so two flags describe one fact and the reason is kept only on some paths.

I'll put a Deadline for the socket around the whole of ReadReply, using Timeout in milliseconds, or none when Timeout is zero or less. I'll also check DeadlinePassed at the top of each loop pass. The check matters because lines that arrive back to back may never make a read block, so the component's own timer would never fire. When the deadline has passed I report it through Sockets1ErrorOccurred as the timeout error with "Blocking call timed out", take the abort, and return 5. Because the Deadline class keeps the earlier of two deadlines, ReadGreeting can wrap its preliminary-reply loop in an outer Deadline without conflict.

The two booleans become one ControlState, and LoseControl records the first cause and its reason only once. ConnectionLost now takes why and reason, and the closed-peek path passes Closed with "closed by the server". Every caller of ConnectionLost and every use of ControlClosed or ControlLost needs updating. Tests should pin down three things: a byte-trickling server times out within the bound, a stream of complete continuation lines still hits the loop check, and the first loss reason survives later failures.